When saving an issue fails because a value does not fit its column, the error message the user sees should name the field and the problem, for example "The Title is too long." It should not be generic text. Database failures such as a full disk should still say what happened and that nothing was changed. Any other failure should still include its own message.

Application::failureText turns a caught std::exception into text for the user. Today it checks for DbError: the busy case gets its own explanation, and there is probably also wording for other database errors. It does not know about IssueRowRefused, the error raised when a value does not fit its column. That error already carries a description naming the field. Because the function never checks for it, the text the user gets for it is probably the generic fallback, and the field name is lost. I am adding a dynamic_cast to IssueRowRefused at the top of the function and returning its description() unchanged. Checking it before DbError keeps it from falling through to database wording.

The GUI test should pin down three things. A refused Title produces exactly "The Title is too long." A DbError built from a "database or disk is full" QSqlError keeps the driver text and says "Nothing was changed." A plain runtime_error still shows its own message. The test needs the application and issue_row headers.